Several things in the plugin editor go wrong or say nothing. The preset browser can open scrolled so that the current preset is off screen, including the first, a middle or the last factory preset, and a user preset loaded while the browser was closed. Clicking a user preset whose file is broken or empty does nothing visible, and the user is not told why. The editor's periodic tick may never start when a host adds the editor to a window that is shown later, so work that depends on the tick stalls. The above/below toggle can keep showing the old direction after a host program change, a preset step or an undo. Each of these should behave as the user expects and should be covered by editor tests.

The editor tests cover the browser opening and closing and the tick finding a restored state. They do not cover where the list is scrolled when it opens, what a failed user-preset click shows, whether the tick starts after a late show, or whether the toggle's picture keeps up with direction changes. Each of these can regress without any test failing, so I want one editor-level test for each, built on the existing fixtures.

For the browser, the current row has to be scrolled into view when the browser opens. The hard case is a user preset loaded while the browser was hidden, because the list box has never had a size, so any scroll made at load time is probably lost. The test writes three user presets, Alder, Birch and Cedar. It then runs through factory indices 0, 12 and 24, plus the first and the last user preset. For each case it opens the browser through browserButton's onClick and asserts that the view is taller than four rows. It finds the row that isCurrentRow reports and requires the full rowHeight strip of that row to lie inside the viewport's view area.

For a preset that cannot be loaded, loading now reports the reason. describeLoadFailure tells apart a file that is gone, a file that is damaged and a file that holds no preset values. loadUserPreset falls back to the browser's own list when the folder scan no longer lists the id. In the editor, I want that reason to show in the editor's own modal, not in a separate native window. A host window may not cope well with a separate native window, and the modal already handles keys. The test writes "Hollow", replaces its file with a bare root element and calls onUserPresetChosen directly. It expects the title "Could Not Load Preset" and the message about "Hollow" holding no preset values, with a single OK button. The current preset must not have become a user preset, and Return must close the modal.

For the tick, a host may add the editor while its window is hidden and then show the window without calling the editor again. If the tick only starts from something the editor sees at that moment, it may never start. Rather than testing a timer directly, I use an effect that only the tick's sweep produces. A loopback server holds the connection open, the result deadline is 200 ms and the watchdog is pushed out to 60000 ms. So only the tick can fail the update check. The test sets onScreen to false, adds the editor to a plain parent component, sets onScreen back to true, and pumps messages for up to 5000 ms until the failure count reaches one.

For the toggle, I can't count repaint calls, so I rely on the picture instead. Setting setBufferedToImage on the toggle makes it reuse its last painting the way a window would. The test snapshots the toggle before and after three changes, checks getGridDirection after each, and asserts two things. A forced repaint must not change the picture, because otherwise the old icon stayed until something else repainted it. And the picture must differ from the one before the change. The three changes are a host program change to index 13, a step back with prevPresetButton, and an undo. They come from three different paths, so any one that skips the repaint shows up.

The new tests need UserPresets.h for writeUserPresetFile and RequestTestSupport.h for the loopback server and message pumping. The stepping and tooltip behaviour belongs to the current-preset tests.